When a signature file holds lowercase hex of the wrong length, such as an odd number of digits, the parser says the signature "is not lowercase hex digits". That is misleading. It should report the length problem, so users can see what is actually wrong with the file.

Right now `ParseSignatureFile` calls `FromHex(signature)` right away and rejects the input if either that decode fails or `LowerHex` is false. `FromHex` probably returns nullopt for an odd-length string. So a signature made of valid lowercase digits but with a stray digit missing or added is reported as non-hex, and it never reaches the length check that would name the real fault. Decoding before the hex and length checks also does work on input that may be thrown away.

I'll make `LowerHex` the only test for the character-class message, and let the length check run next. I'll decode only after both have passed, using `.value()`. That assumes `LowerHex` accepts only characters that `FromHex` decodes and that the length check pins the size to `digits`, which is even. That assumption needs a look, so that `.value()` cannot throw. Tests should cover an odd-length lowercase string getting the length message, uppercase or non-hex characters still getting the hex message, and a valid signature still filling `parsed.signature` correctly.